The test that clicks a paragraph and then right-clicks the "#toB" link is flaky. If the click lands before the page's reporting channel is connected, the page never reports it. The test then waits out its timeout for "Clicked p 1" or "Clicked a 0" and fails, even though nothing is wrong with the browser. The test should reliably see both clicks reported without depending on that timing.

Right now the test sends one left click at the paragraph's centre and waits up to 10000 ms for "Clicked p 1" in m_log. It then sends one right press and release on the link and waits for "Clicked a 0". The coordinates come from centre(), so the page has already been laid out when the click is sent. Even so, the script's channel back to us may not be wired up yet. A press sent in that gap is lost for good, and waiting longer does not bring it back. The fix is to keep pressing until a report arrives. Raising the timeout would not help, and neither would an extra readiness check, because nothing here exposes the state of the channel.

I'll write a small helper that runs inside the WaitUntil predicate. Every 40th poll it sends a press and a release with the given button, and on each poll it checks m_log for the expected text, with the same 10000 ms limit as before. Repeated presses are harmless because the test only checks that the expected string is present in m_log, so extra presses cannot make it fail. It has to press on the very first poll so the normal case stays fast. The test should pin down that both the left and the right button end up reported.